The command dialogs' history and the command table's typed-word lookup each keep their own copy of the same case-insensitive string comparison. Typed words and remembered command lines should follow one shared rule for ignoring letter case, so the two cannot drift apart.

Right now the command dialogs file has a private SameLine in its anonymous namespace. It checks that both lengths match, then compares each byte with std::toupper applied after a cast to unsigned char. RememberCommand uses it to find an equal entry in the 16-slot history. When it finds none, k stays at the last index and the oldest entry drops out. The command table file has SameWord, which is the same function byte for byte, and FindTypedCommand uses it. Two copies of one rule is the need here.

I'll move the comparison into edui as SameNoCase, declared in shell.h with a short comment and defined in shell.cpp, which then needs <cctype>. I'll delete both local copies and their <cctype> includes, and the command table will include shell.h. I'm putting it in the existing shell helpers, next to FormatG and TextToInt, rather than in a new utility header. The behaviour stays the same: lengths must match, and case folding stays byte-wise and locale-dependent. A test should cover mixed-case matches, strings that differ in length, and bytes at or above 0x80, which must not misbehave thanks to the cast.